Loading a .mcds file only works when the stream can seek. The loader rewinds the stream, measures the trace section by seeking to the end, and numbers the broken line in an alert by going back to the start and counting line feeds. A file handed in through a pipe is therefore refused or reported with the wrong line. The loader should read the stream forward only, from where it stands (the file's start), and give the same result for a pipe as for the file. A read error anywhere should fail the load with its own text, and a refused file should still leave everything as it was.

Today mLoadFile begins with std::rewind, and the helpers in the implementation depend on seeking. lineOfPosition takes ftell, seeks to 0 and counts '\n' up to the old position, then seeks back. It returns 0 when ftell or a seek fails. bytesToEnd seeks to SEEK_END and returns -1 when the stream cannot tell. On a pipe every one of these fails. The alert loses its line number (line 0 gives the bare text), and the trace section cannot find out how many bytes follow its marker. That is the cause: the loader assumes it can go back and forth in the stream.

I don't want to copy the pipe into a temporary file first. Instead I will make the load forward-only. One line reader, CMfioLineReader, runs through the head and every section, so it always knows the current line number, and nothing has to be counted again from the start. mReadTraceSection takes that reader, which has read up to the marker line, so it can number its own failures. The reader must leave the stream exactly behind the marker line, or hand over any bytes it already buffered; I still need to check this in the reader. For the size, mReadTraceSection gets file_bytes. For a regular file this comes from bound->regular_file_bytes. It is 0 when there is no bound or the stream is not a regular file. In that case the section has to read to the end into a buffer that grows. The buffer comes from malloc even after a failure, so the caller must free it on every path. The existing limits stay in force: TXT_TOO_MUCH_TRACE, and TXT_MCDS_TOO_LARGE when the bound is exceeded.

Read errors need a single text. "Could not read .mcds file" moves out of the loader's local constants into the shared file-I/O texts, so that the sections report it as well. The header comment must say that the stream is read from its position, which must be the start of the file, and must name this text. Because the rewind goes away, callers that hand in a stream that is not at its start will probably behave differently now, and they need a look. The raw trace reader is moving to the same line reader, so the line-handling rules should match there too.

Tests should load the same file once as a regular file and once through a pipe, and compare the results and the decoding. They should check that a broken head line and a broken section line are numbered correctly in both cases. A failing read must give -1 or the proper code with the read text and leave mcds_file_taken() false. A trace section larger than the limit must still be refused when the size is unknown. The case of no trace data must still return -4.